Two position rules in the code editor are wrong. A caret on any line after the first asks the flowchart for the wrong cell, and positions can fall outside the text. A parse error reported at or past the end of the code highlights nothing the user can see. The caret position should follow the charting rule exactly, and an error block should always land on real code.

Right now `caret_position` returns the line start plus the caret column minus one, with no bounds. The charting rule works differently. It walks positions 0 up to length − 1 with a line counter and a column counter. On line 1 that walk yields the caret column itself. On later lines, because of where the line feed is counted, it yields the line start plus the column, one more than we compute. A caret line below 1 never matches, so the walk runs to the text's length. A column past its line runs on into the following text, and nothing ever goes beyond the length. So I handle line < 1 as the length, treat line 1 specially, and clamp to 0..length. I prefer that to patching only the −1, which would still be wrong on line 1 and for empty text. The test should compare against a literal copy of the walk. It should cover empty text, CRLF, repeated blank lines and text without a final newline, over a grid of lines and columns.

For parse errors, I want a helper that moves the block onto code that exists. The last position is the last byte above a space; trailing blanks and line breaks don't count, and it is at least 1. The start is clamped to 1..last and the end to start..last, with a negative length treated as zero. Code made only of blanks gives 1..1. The error reporter then probably needs to use this block, and name its line and column in the message.